The four-pixel span loop exists in two near-identical copies, one for plain spans and one for masked spans. A fix made in one copy can easily miss the other. I want one shared implementation that serves both paths, with pixel output unchanged for every blend and paint.

Today spanFrame calls spanLanesRun for unmasked spans and spanLanesRunMasked for masked ones. The masked copy probably repeats the same structure. That structure loads four cells, jumps uncovered stretches with lanesSkip, hands full-coverage stretches to spanLanesFullRun, clears cells, builds prefix sums, and falls back pixel by pixel when a sum leaves 0..2^30. Keeping these paths in step by hand is the risk here. I plan to fold both into a single spanLanesRun with a compile-time kMasked flag and a mask pointer. The unmasked caller passes nullptr. I prefer the flag to a runtime null check because the check would sit in the hot inner loop, while the flag removes the unused path entirely. The other file is where the old bodies go and the merged one lands.

The edge cases need care. With kMasked false, the mask pointer must never be read. The masked path probably cannot treat a flat full-coverage stretch as solid without weighing the mask, so I need to check what the old masked copy did there and keep it. The pixel-by-pixel fallback must also apply the mask in masked mode. Both calls keep the existing gate, which is Paint::kConstant or fillerRampComplete. A test should compare each mode against the scalar loop for gradients, solid SrcOver and other blends. It should cover span lengths that are not multiples of four and a mask of all full values.